The serial-link test suite that runs the transfers against the device simulator carries its own copies of small helpers. These include a `Lines` alias, a routine that joins lines with a given line break, a routine that writes bytes to a file, and a guarded way to feed received bytes to the main window. It also opens the main window's port by hand. Several other test suites repeat the same code word for word. I want these helpers kept in one shared place so the copies cannot drift apart, with no change in what any test checks.

Right now this file defines the `Lines` alias, `Joined`, `WriteBytes` and a static guarded `Receive` that calls `Form1->CommPortDriver1ReceiveData`. The `Device` helper sets `Form1->CommPortDriver1->PortName` to the simulator's port and returns the result of `OpenPort()`. The map, parameter-dialog and sensor suites carry near-identical copies, so a fix in one never reaches the others. I'll take these helpers from the shared text-file and link support headers instead.

The shared port opener has to return whether the port opened, the way `OpenPort()` does. `Device` passes that result straight back to its caller and the suite relies on it. The shared `Receive` has to stay wrapped in `Guarded`, so exceptions from the receive handler are caught the same way as before. The shared `WriteBytes` should stay a void function, because `QVERIFY` and `QCOMPARE` return early from it. I'm keeping `FileBytes` local on purpose: here a missing file reads as "<missing>", while the map suite reads it as empty, and merging the two would change what a failure looks like. `Download` and `Upload` are specific to this window and stay here, still guarded, so the `toolkit/Guard.h` include also stays. The destructor keeps closing the port directly.

There is nothing new to test beyond making sure the suites build against the shared helpers and pass as before. The simulator tests still get a false start when the port can't open. Byte-level comparisons of joined and written files are unchanged.